The writer still refuses archives with 65535 entries or more, yet archives that large are wanted. The end record's entry count is a 16-bit field. When the central directory sits below 4 GiB, the library we write through cuts that count and writes no Zip64 end records. The result would be an archive whose stated count is wrong, and readers would list only part of it. An archive of 65535 entries or more should describe its true count in the standard Zip64 way, comment included, and peer tools should accept it. Smaller archives must stay byte for byte as they are today.

Today the writer keeps a worst-case account and stops at 0xFFFE entries, because nothing can describe a larger count. The plan lifts that limit, so minizip has to cope. It adds the Zip64 end record and locator only when the central directory lies past 4 GiB. Below that, it writes a plain end record whose count fields silently wrap. So after zipClose, and only then, I want a step on the ZipOutput that repairs the tail of the file. Everything before the end record stays as minizip wrote it.

I flush the buffer first. Then I read the last min(end, 22 + 0xFFFF) bytes ending at lastWriteEnd, since the end record was the last thing written. I scan backwards for the end signature, and a match only counts when 22 plus its comment length reaches exactly the end of the tail. That way a signature inside the comment or the directory is not taken by mistake. If twenty bytes before the record hold the locator signature, minizip already wrote the Zip64 records because the directory is past 4 GiB, and I leave the file alone. Otherwise I take the directory size and offset from the end record. If offset plus size does not land on the record, something is off and I fail rather than guess.

I take the count from the central records themselves, not from minizip's field or from the writer's own name set. The field is already cut. In append mode the directory also holds entries the file had before, so walking the records is the one source that is always right. Each record is 46 bytes plus its name, extra and comment lengths, at offsets 28, 30 and 32. A wrong signature means failure. The directory is below 4 GiB here, so its size fits the 32-bit read.

The exact bound matters. A count below 0xFFFF returns untouched, which keeps the smaller archives identical. At 0xFFFF or more the field would be ambiguous or wrong, so I write the Zip64 end record at the old end record's position. That record is 56 bytes, with remaining size 44, version 45 made by and needed, disk 0, and the count twice, followed by the directory size and offset. The 20-byte locator comes next, pointing at that record, with one disk in all. After that comes a copy of the original end record and its comment, with bytes 8 to 11, both count fields, set to 0xFF. I leave the size and offset fields as minizip wrote them, since they are still valid below 4 GiB. The reader change that honours the locator whatever those fields hold fits this. Afterwards lastWriteEnd and size move to the new end, and a write failure marks the output failed so Finish cannot report success.

Small helpers keep this readable. One reads at an absolute position, one decodes little-endian values, and one appends them to a string. The signatures become named constants. The file needs string and vector. I still need to check that the writer calls this after zipClose and before the file is renamed into place, and that its own entry limit is lifted.

Tests should pin several things down. An archive of 65535 entries must carry a Zip64 end record with the true count and a locator pointing at it, its end record counts must be 0xFFFF, and its comment must be kept. Peers must accept it. One of 65534 entries must be unchanged byte for byte. An append that crosses the bound should be covered too.